Images written by zhost drop everything about the render they come from. Every float output is stored as 32-bit float with zip compression, whatever the render used, and the render's metadata is lost: camera matrices, frame, renderer attributes. Nothing records that zhost made the file or how it was run. Outputs should follow their render instead. Half channels stay half, the compression is kept, and the metadata carries over. Users can override the type with -d and the compression with --compression. Files should name zhost as their Software and add the command line to their history, as oiiotool does. 8-bit previews should be tagged sRGB.

Today write_float_image builds a FLOAT ImageSpec from the channel names and finds alpha and Z with the loose find_channel matcher. It then hard-codes "zip" as the compression. write_picture takes no metadata and never says what colour space its 8-bit pixels are in. As a result, a half-float EXR render with piz compression, camera matrices and a history turns into a full-float zip EXR with none of that. Its size and provenance both change for no reason.

I want one value describing how an output follows its render: per-channel types, compression, kept metadata and the colour space. I'll fill it from the render's header. For types, half stays half and anything else becomes float, unless the user names "float" or "half" for all channels. The compression comes from the header unless the user names one. For metadata I'll copy extra_attribs, minus the entries that belong to the old file's format rather than the picture. That means any oiio:, openexr:, tiff:, png: or jpeg: attribute, plus compression (chosen separately), planarconfig, and Software. Software gets replaced with "zhost " and the version. I'm filtering out what I know is format-bound rather than whitelisting what to keep. A renderer's own attributes, such as renderer:samples or worldToCamera, have names I can't predict, and they are exactly what must survive.

Writing then applies the settings. If every channel is half, the spec format is HALF. Otherwise it is FLOAT, with channelformats set per channel only for EXR, since TIFF has a single type. If the type list doesn't match the channel count, I leave the spec as float. A render's compression that the output format doesn't support, say piz going to TIFF, quietly falls back to zip. A compression the user typed that the format can't write is a different case. It should be a usage error raised before any work, listing the valid names for EXR or TIFF, or saying the option applies only to those formats. Alpha and Z indices now come from an exact name lookup, because the names here are ones zhost itself chose.

For provenance, a stored command line is appended as a new line of Exif:ImageHistory after the render's history, or becomes the whole history if there was none. If no command line has been set, only Software is written. Previews get oiio:ColorSpace "sRGB" and also take the kept metadata.

There are two format edge cases. First, TIFF cannot be encoded through the in-memory ioproxy: its encoder writes the EXIF directory (the sRGB tag, Exif metadata) into memory as a file that lacks its image size. TIFF will therefore skip the in-memory path, which only became a problem now that TIFF outputs carry metadata. Second, I'm letting .hdr hold float output by adding a check wider than keeps_floats. HDR can only store RGB, so any other channel count is refused with a pointer to .exr, .tif or .pfm.

Reading is moving into its own unit, so its code leaves this file. The header still re-exports it, but callers need a look because read_depth's channel argument changes shape. The program's entry point has to set the command line, and every caller of write_float_image and write_picture must pass settings or metadata. Tests should pin down the following. A half-colour, float-depth, piz render yields an output with the same types and compression. renderer:samples and the camera matrix survive. Software reads "zhost" plus the version. The history reads "rendered", then the command line. Previews say sRGB. Bad -d or --compression values exit with status 2 and name the option. TIFF outputs read back cleanly.